The CLI `signal` command reports success with exit code 0 even when the device never answers, because the reply is not examined. A silent device should count as a failure: exit code 3 and the message "Команда не выполнена" on stderr. That way scripts and operators can tell the signal was not given.

Today `signal` fires the command at the device and returns 0 no matter what comes back. The existing test even says so: with the device silenced, `cli({"signal", "0012AB35"})` returns 0, because the answer is not examined. An unknown device such as 01020304 already gives exit code 3. So the path that looks up the device does report errors. Only the send itself ignores whether anything answered. The fix is to check the exchange result and treat no answer the same as a failed command: exit code 3, with "Команда не выполнена" and a newline written to stderr. Exchange now has a helper that returns false when nothing answers, which is probably the natural thing to rely on. I still need to confirm what the CLI's signal path calls.

In the test, I capture the result while the device is silenced, then turn the silence off before asserting. That way a failing QCOMPARE cannot leave the simulator silent for later tests. The test should pin both the exit code and the exact stderr text. The answering case, which expects exit code 0 and an empty err, stays as it is.